The demo scene shows the library, the six readers and the nine books on the translucent panel, but it never tells the player how the sixth day went. Under the books, the panel should show the sixth day's tally as text, so the outcome is visible on screen.

The demo test runs the engine on the spec and expects exactly one captured frame event at frame 120, matched by its image hash. Today that frame holds the dawn sky, the library, six readers at the door and nine books on the panel shelf, and nothing else. Once the tally is written under the books, the pixels of frame 120 change, so the expected hash has to move to the new rendering. Matching on an exact hash is what lets the test notice the text appearing at all.

The other checks stay the same: exit code zero, no error events, and a single matching frame with captured set to true. On failure the message still points at w0-120.png to inspect. Text rendering depends on the font, and the tests use IPA Gothic. The comment should say so, because a different font would change the hash. I also update the comment to describe the tally.